Profile files (MX.ini, Moratally.ini, the .mxo collections, Temp.ini) can silently lose data. When a file cannot be read, for example because it is unreadable or too large, a write treats it as empty and replaces it with just the new key. When two programs change the same file at once, one program's changes can overwrite the other's. Files whose lines end in a lone CR are read as one long line. Writes should never clobber a file they could not read, concurrent writers should not lose each other's changes, failures should say why, and all three line-end styles should read correctly.

Today ProfileFile::Load calls ReadWholeFile and gets back an optional. Any failure becomes an empty ProfileDocument, whether the file is missing, unreadable or something else. Rewrite then loads, applies the change and writes the result atomically, and ProfileTransaction does the same through Load. So a file that exists but cannot be read is replaced by a nearly empty one. The read-modify-write sequence also holds no lock, so a second program writing between our read and our rename loses its changes. Both problems come from the same place: reading and writing are not tied to one view of the file's state. Errors also come back as a plain bool, so the caller cannot say what went wrong.

My plan is to make the transaction the single path for every write. The transaction takes an exclusive lock on LockFileFor(path_) through InstalledOsFiles, then reads under that lock and keeps a status. A missing file still reads as empty, because first writes must create the file. Any other read error, or a failed lock, goes into status_. If the lock fails, I report it against the profile file's path rather than the lock file's path, because a missing or read-only folder is really the profile file's problem. Commit with no changes stays a success. With changes, it refuses with status_ and writes nothing, so an unread file is never overwritten. I keep reading the document even when the lock fails, so reads through the transaction still work. ProfileFile's WriteString, DeleteKey and DeleteSection go through a new Update that runs a ProfileTransaction, and they keep their bool results via ok(). A change that returns false maps to FileError::kOther. I drop the Rewrite template. Keeping it and adding locking to it would mean two write paths to keep in step.

I put the shared read logic in one local helper. It calls ReadWholeFile with kMaxScoreFileBytes as its size cap, treats kMissing as empty and passes every other error through. Load stays lenient via value_or, and a new Read exposes the error. Durability becomes a parameter on both classes, defaulting to synced, so Temp.ini can be written unsynced. The transaction also needs a Clear() that empties the document while still allowing the rewrite. The score intake currently deletes Temp.ini before opening it, which would happen outside the lock. I record cleared_ so Commit probably still writes an empty file; has_changes in the header needs a look to make sure it counts cleared_. After a successful commit, cleared_ resets.

The line-end fix is separate but lives in the same file. Parse currently splits only on '\n' and strips a trailing '\r', so a file with lone CRs parses as one line. I will split on the first of '\r' or '\n' and swallow the '\n' that follows a '\r'. An edge case is a CR at the very end of the input; the bounds check on start handles it. Serialize still writes CR LF on every line, and the header comment should say that reads now accept all three styles.

Other code has to follow. The header needs <functional> and <memory> and should include file_io.h. The score intake should lock the collection first and Temp.ini second, use Clear instead of remove, and collect the FileResult values in unwritable. Callers of Commit that expect a bool still need checking.

Tests should pin down several things. A document written with CR LF, LF or lone CR parses the same and serializes to CR LF. After writes, the folder holds only the file and its lock file, ".Moratally.ini.lock". A commit to a write-protected file fails with kNotWritable and the message "it is write-protected", keeps its pending changes and leaves the file untouched, then succeeds once the file is writable again and keeps the file's permissions. A file that cannot be read is never rewritten.